When several log lines are selected, something that consumes the selection (for example copying it) needs the selected lines in chronological order, oldest first. Keys run negative for lines put on top (oldest at -1) and from zero for lines put at the bottom (oldest at 0). Walking the selection in plain ascending key order therefore mixes up the time order.

RowSelection keeps disjoint, non-adjacent ranges in a std::map from first key to last key, in ascending order, and exposes them through ranges(). The log list hands out keys in two directions. Lines put on top get keys below zero, with the oldest at -1. Lines put at the bottom get keys from zero up, with the oldest at 0. An ascending walk over the keys visits the newest top line first. So a caller that wants chronological order has to split the ranges itself.

I'll add a templated visitor on RowSelection so each caller doesn't redo this. The negative half is walked with reverse map iteration, counting down from min(last, -1) to first. The non-negative half is walked forward, counting up from max(first, 0) to last. A range that spans zero gets clamped into both walks, so no key is visited twice. A range lying wholly on one side produces no iterations in the other walk.

std::min/std::max need <algorithm>. Callers that currently iterate ranges() should probably switch to the visitor; that still needs a look. A test should cover a selection that spans zero, selections purely negative or purely positive, and several separate ranges. For each it should check the exact order of visited keys.